On the backward pass of the gradient, the records of the period after the next are prefetched all at once at the top of each period. Those records are the packed filtered covariance and the observation gains. For models with many states this is a long run of requests, and they stall one another waiting for line-fill buffers. The pass should hide that memory latency instead of queuing it up front.

Today runBackwardPass calls prefetchDoubles on the filtered covariances and the observation gains for period t − 2, both in one go. The covariance triangle is lowerTriangleCount(m) doubles and the gains are n·m. When m is large, that means hundreds of back-to-back prefetches. The core holds only a few lines in flight, so later requests wait on earlier ones and the period's real work starts behind them. I want to spread the requests across the period. I'll keep the two runs in a small cursor object stored in GradientWorkspace, and in goBackOverObservationsDeferred I'll advance it by 12 lines after each observation's adjoint step, where arithmetic can overlap the loads.

At the period boundary, I'll first flush whatever the previous period left unrequested, so no lines are dropped when m is large, and then register the two new runs. For small models the per-observation loop may be short or take the compiled fixed-size path, which probably never advances the cursor. So when m ≤ largestCompiledFixedSize I'll request everything immediately, keeping the old behaviour there. A test should check that the gradients match exactly before and after, for m on both sides of that limit. Prefetching must never change the results.